Storing a score row today only works by reading the current run state. The store call reads mode, subject, chapter, scores, counts and time used from the global state and stamps the current time. It also clears the answered count as a side effect. This means a caller can't save a result it has built or adjusted itself without first writing those values into the shared state. The practice path does exactly that with its scores. We want to be able to store a given result row as-is, with its own hand-in time, and leave the run state untouched. The existing "record what the run state says, then reset the answered count" behaviour should stay available for current callers.

Right now `InsertScoreRecord(QString*)` grabs `runState()` and opens the score db. It binds nine values straight from the state: `ModeName`, a hand-in time taken from `QDateTime::currentDateTime()`, `SubjectName`, `ChapterText`, `FirstScore` and `CorrectedScore` cast to double, `QuestionCount`, `AnsweredCount` and `TimeUsedText`. Then it closes the db and sets `AnsweredCount` to 0 whether or not the insert succeeded. So storing a row and mutating global state are tied together. `RecordPracticeResult` has to overwrite `FirstScore`/`CorrectedScore` in the state just so the insert picks them up, then zero them again afterward.

I'll split this in two. One part is a plain value holding the nine fields, including the hand-in time as a `QDateTime`. The other is a function that builds that value from the run state, stamping the current time. `InsertScoreRecord` then takes the row and only touches `runState().ScoreDb` for the connection. A separate `RecordRunStateResult(QString*)` keeps the old behaviour: build the row from state, insert it, then reset `AnsweredCount` even on failure. I considered keeping the old name with the old meaning and adding a new row-taking overload instead. But the name "insert" fits the pure operation better, and the existing tests that rely on the reset can just call the new name. `RecordPracticeResult` can now take the state-built row, set its own scores on the copy, and insert it. That file should reset `AnsweredCount` itself, since the plain insert no longer does.

Edge cases: a missing score file must still reset the answered count and report an error mentioning `score.dat` through the state-based path. The existing test that removes the file should keep passing after it switches to the new name. The hand-in time must be formatted from the row's value, not from "now", so a fixed date round-trips exactly.

The new test should fill the run state with values that differ from a hand-built row, insert the row, and check that `AnsweredCount` is unchanged. It should then read back the single stored row and check these columns: mode, the formatted time "2026-03-01 09:30:05", chapter, both scores, counts and time used. It should also check that no second row exists. The two existing tests only need to switch to `RecordRunStateResult`.